The overlays drawn over the graph panel (zoom bars, the title row's background, the title row and the status) are not clipped to the panel's rounded corners the way the panel itself is. The cached and uncached paint paths should produce the same image, corners included. Tests need to drive the hover and legend state and inspect the placed callouts to check this.

In the uncached path, `paintPanel` reduces the clip to the rounded outline and never restores it, so everything painted after it inherits that clip. The cached path does not do this. There, `paintTitleBackground` takes a shortcut and copies the row out of the static layer. The two paths can therefore differ near the corners. I am restoring the clip after the panel and re-applying it only around the overlays. I am also moving the title background into the cached layer, so the shortcut has a correct source.

The test access struct needs matching accessors. `hoverX`, `mixLineShown` and `refLineShown` currently return copies through a const reference. I am changing them to return mutable references, so a test can put the hover readout and both legend lines into a known state before painting. I am also adding a read-only `callouts` accessor over `placed`, because callouts sit inside the plot and a test should confirm they are unaffected by the clip. A test should pin down three things: the cached and uncached paints match pixel for pixel; the corners hold only the background outside the rounded panel; and the hover readout and callouts still appear.